When the payload decoder rejects an uplink, it writes peer-supplied data into the warning log unchanged. For a packet of the wrong size, that is the whole payload in hex. For an unknown server-data code, an unsupported field type or a field outside the packet, it is the raw code, type text or field name. One oversized payload can flood the log with a single enormous line, and odd text can spoil the log's shape. These values should be quoted so that each warning stays bounded and readable. For a long payload, the warning should show its first 256 bytes, then a note of the total length.

Today `appendServerData` passes `code` straight into `UNKNOWN_DATA_CODE`. `appendField` puts `field.dataType` and `field.dataName` verbatim into `UNSUPPORTED_DATA_TYPE` and `FIELD_OUTSIDE_PACKET`. `decode` formats the entire `data.data` with `QString::fromLatin1(data.data.toHex())` whenever `packetSize` does not match. That last one is the worst: the payload length is not limited before this point, so a 100000-byte uplink becomes a 200000-character log line.

I don't want to hand-roll truncation at each call site. A shared quoting helper belongs in its own header, `logquote.h`, with `logQuote` for text and `logQuoteHex` for byte arrays, so other log writers can use it too. `logQuoteHex` should print the first 256 bytes as hex and then a suffix like "... (N bytes in all)". That keeps the short case byte-for-byte as before, so a three-byte payload still logs `[01][010506]`. The `typeText` argument and the numeric arguments stay as they are. I'm probably best off quoting the template-derived strings too, because they can reach the log from configuration I don't control. Whether `logQuote` escapes control characters, and how, is the helper's business; I need to check that it leaves ordinary names untouched so existing expectations hold.

The test for the size mismatch should become data-driven. One row keeps the old one-byte-too-long case with the exact old message. Another row uses a 100000-byte payload, one `0x01` byte followed by `0xab` bytes. That row should pin the cut-off precisely: "01", then "ab" repeated 255 times, then "... (100000 bytes in all)", with "real [100000]" still reported. Both rows must still store no rewrites. The tests for the other warnings should keep passing unchanged if their plain values are untouched by quoting.